When a saved log is being played back and the program connects to the server, the rest of the playback is still fed through the same line reader as live server text. Watched or played matches from the log can then look like live ones: the window thinks it is watching or recording, and going offline writes a match that never happened. Once the program goes online, nothing more from a played-back log should be read, including text already queued and the rest of the block being read.

Today SplitFibString pushes each text onto a plain deque of strings. It handles them in order, with text that arrives during a pause or message box waiting behind the one being read. Nothing records where a text came from, so played-back log text and live server text can't be told apart. I'll store a small record holding the data and a source, either Live or PlayedBack, and give SplitFibString a source argument that defaults to Live so existing callers stay as they are. The playback host passes PlayedBack. Then dropPlayedBack can erase the queued played-back entries. If the text being read is itself played back, it sets a flag that dispatch checks before each line, so the line under way finishes but no more of that block is read. The flag is cleared per text and when the loop ends.

Because the line under way still runs, the match state it leaves behind (watching, playing, logging, the logs) has to be reset afterwards. That is why dropPlayedBack returns whether anything was dropped, and the caller resets those flags through whenIdle. A test should play back a watched match, bring the connection up mid-block, and check that the window neither watches nor records and that going offline writes no watched match.